A disk side that hides a file past the ones its file amount announces is reported complete even when that hidden file's data is lost. A side with any missing block should never count as whole, so the completeness flag can be trusted.

Today RescueFdsSide takes the first 2 + 2 * announced blocks and calls the side complete when there are at least that many and each is sure (good or voted). Nothing past that count is looked at. So with one file announced and a second hidden after it, a cut that loses the hidden file's data still leaves the side complete. The scan probably finds the hidden header and records its data as a missing block, but completeness ignores it. RescueQdSide has the same shape: count >= 0 and the first count + 1 blocks sure.

I will put one rule in a shared helper, WholeSide, and call it from both sides. The announced blocks must all be sure, and no block anywhere may be missing. I am not requiring every extra block to be sure. A header past the announced files is evidence that its data belongs on the side, so losing that data is the real gap. The size check stays.

The test builds a side with two files, one announced. Clean, it must read GGGGGG and be complete. A kCutShort 200 cells before block 5's cell must read GGGGGM and be incomplete.